Many classes repeat the same pair of deleted copy members, and interfaces also carry a defaulted constructor just because of them. Non-copyability should be stated one consistent way, so that scope guards like the playback thread's end notice read as intent, not as boilerplate.

EndNotice holds a reference to PlayerState and, in its destructor, stores 1 into bPlaybackThreadEnded with release ordering. It must not be copied, because each copy would fire the notice again. Today it says so with its own deleted copy constructor and copy assignment. The same pair appears in FindHandle, PropertyValue, ScopedVariable, the runtime classes and the abstract interfaces. In the interfaces it also forces an explicit defaulted default constructor, since declaring a copy constructor suppresses the implicit one. I want one small base that forbids copying, inherited privately everywhere. It should probably have a protected constructor and destructor, so it adds no interface and no virtual destructor.

Once a derived class no longer declares copy members, its implicit default constructor comes back. That is why the defaulted ones can go. EndNotice keeps its explicit PlayerState constructor. I also have to confirm that move stays unavailable: the derived move falls back to the deleted base copy. Classes such as CEvent that already derive from an interface need the extra private base to sit beside it without conflict.

A test should use static_assert to pin each converted type as neither copy-constructible nor copy-assignable. It should also confirm that the interfaces can still be default-constructed through their implementations.